The entry/exit window benchmark compares the window against raw sqlite3 reads that do less work, so its ratios overstate the window's cost. The raw side runs a hand-written day's list statement instead of the one the window runs. It keeps SQLite's default cache and lacks the station's functions, and it steps rows without reading their columns. Every benchmark walks the cards in the same order, so later runs hit a warm cache. The database is also built in-process with guessed stay counts. I want a like-for-like comparison, a figure for the card check's query work alone, and ratios printed against targets.

Today `Hotel` builds the company database by calling `DemoDatabase::create` in-process with `kGuests`. Then `fill` adds departed stays from a fixed key of 2000000 for `kStays - 66668` rows. That count and that starting key are guesses about what the demo leaves behind. If the demo's output changes, the totals drift without any error. I would rather have the bench build the folder the way the station's own MakeDemo tool builds it, run as a separate process with `--guests` and `--date`, and fail loudly when it fails. `fill` should then read `COUNT(*)` and `MAX(KNO)` from RES and top up to `kStays` from there. I keep the constant but rename it `kInHouseGuests`, because in-house guests with cards is what it actually counts. After loading the cards I check that the count matches it and exit otherwise. A reused `VORLANE_BENCH_FOLDER` built with another size would otherwise give numbers no one can compare.

The raw baselines do less than the window does. The day's list runs a hand-written `SELECT * ... WHERE TARIH='2026-12-16'`, which may not be what `tGirisCikis` runs. I take the text from `BuildSelectText` after the connection's `translate`, prepare it on the raw handle, and print it at the end so anyone can see what was compared. Preparing it may fail if it calls station functions, so I register those on the raw handle with `registerSqliteExtensions`. I also copy the connection's `cache_size` so both sides work with the same page cache. The raw list loops only count rows. The window has to read every value, so a shared helper reads every column of each row. The raw day's list also checks its row count against `recordCount()` and reports an error on a mismatch, so the two sides must be reading the same number of rows.

Card order matters too. Every benchmark walks `cards` from the start, so the raw card check and the pass reuse pages the window check has just warmed. I shuffle the cards once with a fixed seed, so runs stay repeatable. Each benchmark then takes its own stretch at an offset of 20000 per benchmark. With 2000 iterations per card benchmark and 1000 for the pass, the stretches do not overlap, and I use an enum to name them.

The whole window check includes filling the widgets, so its ratio to raw mixes query cost with UI cost. I add a benchmark that runs only the stay lookup the check uses before it fills the window. That needs the window to expose that lookup, which other code has to provide, and I still need to look at how it is exposed. Against raw, that query path is what should stay within 2x. The whole window check has its own target of a p99 under 1 ms.

Failures should not pass quietly. If the window leaves the room field empty, if the query path returns nothing, or if the raw step finds no row, the benchmark gets `SkipWithError`. An empty result would measure a faster, wrong path. On the raw card check I bind with the byte length and `SQLITE_STATIC`, which is fine because the buffer outlives the step.

The summary becomes a plain table of p50 and p99 per benchmark, followed by a ratio table at both percentiles with the targets beside them. The build has to supply the MakeDemo program path and the tool has to accept these options. To test it, I run against a fresh folder and a reused one. No benchmark should report an error, the raw day's list count should match the window's, and the printed statement should be the window's.